Per-channel effects in the native runner handle one channel at a time, one sample at a time. That leaves vector hardware idle on multichannel audio, and wide files render slowly. I want adjacent channels processed together in small groups inside each worker's range, plus a simple per-sample path that any worker count can use. Output must stay exactly what the scalar code produces today, including how NaN and signed zero come out of max/min/abs. Every sample must be touched exactly once, each channel's frames in order, so existing effects keep their results.

Today the runner splits the channel range across workers and walks each range block by block. The existing tests check that range split, the fallback when a worker thread cannot start, and the block walk. A per-channel effect then loops over each channel inside a block on its own. The data is interleaved, so a frame holds all channels side by side. Four adjacent channels are therefore four contiguous floats at a stride of `channels`, which is exactly the shape a 4-lane vector load wants. The scalar loop throws that locality away.

My plan is a grouped walk, `for_each_channel_group`. It reuses the same block and worker partitioning but cuts each worker's channel range into groups of at most `kLanes` adjacent channels. It hands the callback a compile-time lane count as an integral-constant tag, along with the first channel, the block pointer, the frame count and the stride. The lane count has to be a template constant, not a runtime value. That lets the callback instantiate full-width and tail-width code, and lets `load_lanes<N>` and `store_lanes<N>` touch only the lanes that exist. A partial group at the end of a range, such as 7 channels split across 3 workers, must never read or write a neighbouring channel owned by another worker. That matters for correctness, and it avoids a data race. I prefer this to padding the buffer or using masked full-width stores, because a masked write can still overlap another worker's range.

Alongside it I want `map_samples`, for effects that are a pure per-sample function. Channel order does not matter there, so the work can be split however is cheapest. It has to cope with zero frames, a single frame, odd frame counts like 1001, and more workers than channels.

The lane helpers carry the exactness requirement. `std::max(a, b)` returns `a` unless `a < b`, and `std::min(a, b)` returns `a` unless `b < a`. So with a NaN in one operand, which lane wins depends on argument order. With -0.0 and 0.0 they compare equal, so the first argument is kept. `max_of` and `min_of` must therefore be written as compare-and-select with the same comparison and operand order, not as a hardware max instruction, whose NaN and zero rules differ. `abs_of` must match `std::fabs`, which just clears the sign bit. A partial `load_lanes` should zero the unused lanes so they stay harmless in arithmetic.

I also need to check the effects that move onto these paths. Any effect that calls `std::max` or `std::min` on samples needs its operand order preserved when it switches to the lane versions, or output changes on NaN input.

The tests should pin down three things. First, with 7 channels, 10 frames and blocks of 4 under 1, 2 and 3 workers, each channel sees exactly its own values once and in frame order. The callback must get a lane count between 1 and `kLanes`, at most 4 frames per call, and a stride equal to `channels`. A mutex around the recording keeps the check honest under threads. Second, `map_samples` across several channel, worker and frame counts, including zero frames, applies the function exactly once per sample, so an all-ones buffer becomes all twos. Third, `max_of` and `min_of` agree bitwise with the scalar functions on NaN and signed zero, treating any NaN as equal to any NaN. A 3-lane load zero-fills the last lane, and a 2-lane store leaves its neighbours untouched.